When many keyboard keys change their lights at once, as in a running lighting preview, the widget repaints far more than the keys. Qt merges the separate key rectangles into one bounding rectangle, so everything between the keys is redrawn as well. Each key that is repainted also redraws its full picture beneath the light every frame, even though only the light changed. Previews are expensive as a result. Repaints should touch only the keys whose lights changed, and should not redraw what lies under an unchanged light. What appears on screen must stay correct and never show a stale key.

Today paintEvent passes event->rect() to PaintTree. That is the bounding rectangle of the whole damaged region. PaintTree then calls manager.Paint once with that rectangle, and only falls back to a whole paint when the layout needs updating. A key asks for its own rectangle through the paint manager's invalidate handler, which calls update. When several keys far apart change in the same frame, Qt collects them into a QRegion of many rectangles. Taking only the bounding rectangle throws that information away, and the picture between the keys is redrawn every frame.

The first part of the fix is to paint each rectangle of the region separately. PaintTree takes a vector of areas, and an empty vector means the whole window, which is what Render passes. A region with one rectangle keeps using event->rect(). A region with a huge number of rectangles, above a limit I set at 512, also uses event->rect(), so that the many small paints do not cost more than one large one.

The second part is to avoid redrawing what lies under a light. The render target gets layers: All, Underlay (everything except the tinted overlay images, which are the lights) and Overlay (only those). The shape primitives return early when the layer is Overlay, and a WantsImage check lets image drawing follow the layer as well. For an area where only lights changed, I keep a cached image of the underlay, built once with the Underlay layer on top of the widget's background colour. Each paint copies that image with CompositionMode_Source and then paints the area again with the Overlay layer. A small cache class holds these images and decides whether an area is worth caching.

Deciding when the cache is still correct is the hard part. I split invalidation in two. The paint manager gets a separate overlay invalidate handler for light changes, and that handler only calls update. The plain invalidate handler stands for any other change. It drops cached underlays that intersect the rectangle, and it does so even while m_painting is set, because a change made during painting still makes the kept picture stale. Outside painting it also adds the rectangle to m_plainDamage. OnlyLightsChanged requires three things: the area is worth caching, the device pixel ratio is exactly 1 (the cached image is built at logical size), and the area does not intersect m_plainDamage. paintEvent clears m_plainDamage after painting. If a layout pass happens, controls move, so PaintTree clears the whole cache alongside the full repaint it already forces.

Other points to handle. The destructor must clear the overlay handler too, and the handlers check the QPointer before using it. Because the render target now tracks clips lazily in a vector instead of a depth counter, an Overlay paint that draws nothing does not pay for clip save and restore. The header needs the new declarations and the vector include.

The test should drive several keys' lights frame after frame. Keys without a legend should be among them, since those draw nothing over their light. After each frame I grab what is actually on screen and compare every key's area with a fresh full render. The difference must stay within a small pixel tolerance, which catches stale underlays or lights left over from an earlier frame.